The learned-filter benchmark's keyword section no longer measures what the scan actually does. It upper-cases and searches text its own way, decodes whole messages with a separate path, and reads raw text through a charset conversion that the scan never applies. Its keyword list is also Latin-only, so it cannot show what decoding gains on Chinese or Japanese mail, where the telling words only ever arrive encoded. The benchmark should match keywords exactly as the scan does, on raw and decoded text, and its keywords should include ones that appear only in encoded mail. Its figures should then reflect real behaviour.

Today `Bench::keywords()` upper-cases each keyword with `QString::toUpper` and tests every text with a plain `contains` loop. For the raw side it runs the subject line and the body through `MimeText::toUnicode(..., {})`. For the decoded side it decodes the whole message with `MimeText::decode` and reads `subject()` and `bodyText()`. None of that is the scan's path. The scan has its own upper-casing, its own matcher, its own handling of text as the server sends it, and its own lazily decoded view of a message. So the "raw", "both" and "lost" figures describe a rule the product does not run. The keyword list is also all Latin, so the encoded-subject numbers can only show how much decoding helps on Western spam.

I want the benchmark to call the scan directly. I will build the upper-cased list with `Scan::upperCased` and load it into a `Scan::KeywordMatcher`. Then `matches` takes already upper-cased text and checks `firstMatch` against `NoMatch`. For the raw side I will mirror the control: one character per byte via `QString::fromLatin1`, passed through `Scan::decodeServerText`, then upper-cased. For the decoded side I will feed a `Scan::DecodedMessage` the head and body through its reset callbacks and read `subjectUpper()` and `bodyUpper()`. That way, if the scan's decoding or case folding changes, the benchmark follows. Keeping a private reimplementation is tempting because it is short, but it is the thing that has already drifted.

There is a catch in the "lost" figure. It is meant to show what decoded text alone would miss, which is the argument for still matching raw text. If I compute it against the scan's decoded view, I am comparing the scan with itself in a way that does not answer that question. So I will keep one independent `MimeText::decode` of the whole message and call it `whole`. `m_corpusLost` will count raw hits that `whole` does not match, and the encoded-subject hit count will use `whole.subject()` too. Both of those texts go through `Scan::upperCased` so the comparison stays fair.

One boundary needs care. `split` is the offset of the blank line. Taking `bytes.left(split)` drops the newline that ends the last header. A header parser handed that text may treat the final field as unterminated, or lose it. I will take `left(split + 1)` so the head ends on a line break, as the control presumably delivers it. I still need to check how `DecodedMessage` parses a head in the CRLF case. There `split` points at the `\r` of `\r\n\r\n`, so the head keeps a trailing `\r` but not the `\n`. The body is still `mid(split).trimmed()` and stays unchanged.

For the keywords, I will add three that a reader of Chinese or Japanese mail would use: "free", "opportunity", and the label Japanese law puts on unsolicited advertising. These only arrive in encoded subjects and bodies. That makes the encoded-subject section meaningful for that mail, and it shows raw matching contributing nothing there. The comment above the list will say so. Because the upper-casing now goes through `Scan::upperCased`, these entries pass through unchanged rather than relying on `QString::toUpper` behaving the same way.

To check it, I would run the benchmark on a small corpus. I want a message whose subject carries one of the new keywords in an encoded word, and another whose keyword appears only in raw bytes that decoding drops. The first should count under both and the encoded-subject hits. The second should count as lost. A plain-ASCII spam hit should still register on the raw side. I also want a message with LF-only separators and one with CRLF, to confirm the last header line is still parsed.